The laboratory window only knows how to wait for the worker when it is reading data. Other long jobs on the session's worker should also keep the window painting, show what is happening in the status line, and tell the caller whether the job finished, was stopped, or failed.

Right now `aguardaTrabalhador()` takes nothing and returns nothing. Its comment says it waits for the worker's reading with the window alive and puts what was read in place. `leDados` already returns false when the reading is stopped and rethrows what the reading threw, so the outcome probably reaches it some other way. Because of that, the waiting loop is tied to reading. Any other job started on the worker would need its own copy of that loop, or would freeze the window.

I want one general wait instead. It takes the progress text to show while the job runs and the text to show after a stop. It returns true only when the job ended well. After a stop, the status line shows the given stop text. After a failure, the status is cleared and the caller reads `erro()` and `falha()` to learn why. I prefer a boolean plus those accessors to throwing from inside the wait, because a stop is a normal outcome and not an error. `leDados` then has to pass its own texts, turn a false result back into its current contract, and probably still rethrow on failure. The other callers that start work on the worker still need a look.

A test should cover each of the three outcomes: that the return value is right, that the status line reads as expected, and that the result is in place only on success.